Case-insensitive name comparison depends on the process locale. When the tool runs under LC_ALL=C, as it does from cron, from services or under env -i, names like "Köln.txt" and "KÖLN.txt" are not recognised as the same file, even though the target card ignores letter case. Folding should treat UTF-8 names by Unicode case rules whatever the locale, so that clashes are detected consistently.

Today FoldCase walks the text with an mbstate_t, so its multibyte decoding and its towupper/towlower calls both follow the global LC_CTYPE. Under the C locale, bytes above 0x80 are not decoded as UTF-8 code points, so "Ö" is never mapped to "ö". Two names that clash on a case-insensitive card then pass as distinct. The fix I want is independent of the environment. Calling setlocale globally would change behaviour for the rest of the process, so instead I open a private C.UTF-8 locale once with newlocale(LC_CTYPE_MASK, …) and fold with towupper_l/towlower_l. I keep the same upper-then-lower order that FoldChar uses. The input is decoded and re-encoded with the utf8 helpers, which gains an IsWellFormed check.

There are two edge cases. If newlocale fails, it returns a null locale_t. If the text is not well-formed UTF-8, it cannot be decoded as code points. In both cases the old locale-driven path still runs, so legacy-encoded names keep working. In a UTF-8 locale the result should match what the locale gives. NarrowToUtf8 has the same problem and should pass well-formed UTF-8 through untouched. A test should spawn the process with LC_ALL=C and check that "Köln" and "KÖLN" clash. For that, the spawn helper must let a test override LC_ALL in the child's environment.